The folder and file pickers in the Qt shell still open the platform's stock QFileDialog, for both choosing a folder and choosing a file to open. The rest of the shell has its own two-step directory and file dialogs, including a picture dialog for JPEG images, and these pickers should use them so that browsing looks and behaves the same everywhere. That matters more now that maintenance pages, such as moving the database path, ask the user for folders and backup files. Choosing a file to save should keep the platform's own dialog.

Right now tqt_platform::select_folder and select_file use fpath_answer when it is set, which is probably a scripted or test answer. Otherwise they call QFileDialog::getExistingDirectory, getSaveFileName or getOpenFileName. Whatever comes back is a QString, and an empty string means the user cancelled. The fpath_answer branch and the empty-means-cancel convention both stay as they are. Only the interactive branch changes.

For folders, I build a Tform_dialog_directory parented to fform. I set its window title from the caption and seed it with set_directory(afolder). A choice counts only when exec() returns QDialog::Accepted and directory() is non-empty. For opening files, I keep both kinds of file dialog behind a std::unique_ptr<Tform_dialog_file>. If the filter contains "*.jpg", I use Tform_dialog_file_pic, which takes no caption and no masks here, so the picture dialog probably sets those itself; that needs a check. Otherwise I use Tform_dialog_file with the caption and masks taken from the filter. Both start in QFileInfo(afilename).path(), the directory of the current name. The save path stays on QFileDialog::getSaveFileName, because the two-step dialogs are built for picking existing files.

The Qt filter syntax has to become a list of masks. I take the text between the first '(' and the last ')' and split it on spaces or semicolons, skipping empty parts. A filter with no parentheses, or with ')' before '(', gives an empty list, which I take to mean every file; Tform_dialog_file's handling of an empty list still needs a look. A filter with several groups, such as "A (*.a);;B (*.b)", would cover everything from the first '(' to the last ')'. The split on ';' breaks it into tokens, but it also keeps "B" and "(*.b" as masks, so such filters are only handled loosely. Edge cases: an empty afilename makes QFileInfo report an empty path, and the jpg check is a plain substring test.

Tests should pin down file_masks on "Backups (*.fbk *.gbk)", on semicolon-separated lists and on a filter with no pattern. They should also confirm that fpath_answer still bypasses every dialog for select_folder and select_file, and that save mode is unaffected. I also need to add the includes for QFileInfo, QRegularExpression and the two dialog headers.